Reading metadata for a long list of files goes through a single worker process, so a big folder is limited to one core's worth of header parsing. Every file that overruns its deadline also holds up all the files queued behind it. I want a long list shared across several worker processes, each running under the same limits, so large imports finish faster and stuck files are waited out side by side. Callers must still get exactly one answer per request, in order, on the calling thread. It should also be possible to set the number of workers instead of always taking one per core.

Today read_each hands the whole span to one worker. It keeps several requests in flight so the process can move from file to file without a round trip per file, but all the parsing happens in that one process, which is mostly one core's work. A file that overruns its deadline, such as a fifo that never yields data, stalls the whole queue until the deadline passes. The existing tests show that files queued behind a failure are read by the next worker that gets started, so a failure costs only its own answer. It still costs its full deadline in sequence, though.

My plan is to keep the current pipelined loop as a private read_each_here and make read_each a dispatcher. I deal the requests out in blocks of 16, in turn, to a number of lanes. The number comes from a new lanes option, where 0 means hardware_concurrency clamped to kMaxLanes. It is also capped by the number of blocks, so a short list stays on one worker and takes the old path with no threads. Lane 0 is this worker; the others are one-lane MetadataWorkers kept in other_lanes_, so they are reused across calls. Dealing by blocks rather than one file at a time keeps each worker's queue full. Answers also return roughly in the order they are handed on, so the caller seldom waits behind a far-ahead lane. A shared work queue would balance load better, but it would scatter the ordering, and that is the part the caller sees.

Each lane runs in a jthread and stores its answers, mapped back through an origin table, into a vector of optionals under a mutex, notifying a condition variable. The calling thread walks the indices in order, waits until each slot is filled, and calls on_answer outside the lock. That keeps the promise that on_answer runs on the caller, one call per request, in order. The jthreads join when the function returns. The header comment and options need updating to match.

The test should use 120 files on 3 lanes with a stuck fifo at indices 3, 20 and 40, so each lane's share holds one. It should check the thread id on every callback, that indices arrive strictly in order, the overrun message for the stuck ones, and the per-file model for the rest. It should also check that three one-second overruns finish in under 2.5 s, which shows they were waited out in parallel.